Accumulating a pattern's run-weighted second moments into 64-bit sums costs time and memory bandwidth on large windows. I want the second-moment sums kept in a narrower integer type so the accumulation runs faster. Windows whose totals could overflow that type must be refused rather than giving wrong moments.

Today `RunWeightedMoments::sums` and `add_groups` write the packed lower triangle of second moments into `std::int64_t`. Each step adds times × (upper − lower) over 16-bit prefix sums, one scalar entry at a time. The triangle is the large part, so halving it to `std::int32_t` halves the traffic. It also lets a vector helper convert eight uint16 counts and multiply-add them at once. The first moments and the total stay 64-bit. Since the sums are whole numbers, the order of the additions does not change the result. 32 bits is only safe with a bound. A run weighs at most the window's rows plus `kShortSharedRun`. So `supports` must take the rows and check columns × (rows + kShortSharedRun) < 2^31. That means `build` and the caller in `fit_models` both have to pass the rows.

The scratch in `FitScratch`, the `take_out` subtraction and the covariance reader all need to switch to int32. In the test, `got_second` becomes int32 and is widened to int64 before it is compared with the reference. The test should still check every pattern's sums against the definition.